When a backup is restored, the store files are renamed into the store folder. The restore then reports success without waiting for the folder's new entries to reach the disk. A crash right after a "successful" restore can lose those files. Restore should only count as done once the entries are on disk, and it should report an error when that cannot happen.

Right now Restore takes the staged files, renames each store file into storeFolder and adds its name to result.restored. It then moves straight on to merging bookmarks. Each rename is only lasting once the store folder's entry is flushed too, and nothing here waits for that. The old folder sync in AtomicFile was private, and it quietly ignored failures. That fits a single writer's commit, but not a restore that tells the user the files came back.

Now that AtomicFile exposes syncFolder with an error string, I call it once after the loop, not once per file. One fsync of the folder covers every rename. I only call it when at least one file was actually renamed, so a restore with nothing to place does no extra work. On failure I return with result.error filled, before the bookmark merge. A test should use the write-fault hook on the store folder's path and check that Restore reports "FOLDER cannot be written".